The thermal converter has two gaps. First, a front end that wants to check what it printed has no way to get the page back as pictures from a conversion. It needs the gray page as the image library took it in, and the dots that were printed, one byte per pixel. Second, the driver settings now carry a content-aware switch, but conversion ignores it and always passes the plain halftoning selector to the library. With the switch on, the library's content-aware halftoning should be used. Existing callers of page conversion must keep working unchanged.

Today ThermalConvertPage takes the page, hands it to the image library with ZO_SetBMPDataShared, runs ZO_DoAutoGrayBinary, reads the output size from ZO_GetOutMatInfo, checks it against the family's limits and writes commands. Nothing of the images leaves the function. Separately, ThermalZoInfoFromSettings copies settings.dwImageSelected straight into the library record. The library now knows ZO_HALFTONE_CONTENT_AWARE (21), which thresholds two-tone content and diffuses continuous tone. The settings' iContentAware flag has no effect, so a user who turns it on still gets plain threshold or diffusion.

For the halftoning, the smallest fix is to let the flag override the selector: when iContentAware is set, dwImageSelected becomes 21, and otherwise the stored value passes through as before. I keep the stored selector rather than overwriting it. That way turning the flag off restores whatever halftoning was chosen, and the benchmark can set 13 alongside the flag.

For the pictures, I add an optional out-parameter, ThermalPageImages, to ThermalConvertPage, defaulting to nullptr in the header so existing callers compile and behave the same. The source picture I build myself from the intake's bytes. For 8 bits per pixel I copy them directly; otherwise I convert RGB, or RGBA when bitsPerPixel is 32, to gray with cvtColor. Wrapping page.data in a cv::Mat of the page's width assumes tightly packed rows, which probably matches how the intake hands the page to ZO_SetBMPDataShared, but it still needs a check.

For the printed picture I could reach for ZO_SetOutMapData, but it only writes 24- or 32-bit rows padded to 4 bytes. That is the wrong shape for a checker that wants one byte per pixel. ZO_SaveMat writes a file, which is no use here either. So the picture comes from a new library call, ZO_GetOutGray, which copies the one-channel output row by row and returns 0 on any mismatch or OpenCV exception. When the buffer is empty or that call returns 0 or less, I zero the printed size and clear the vector rather than leave half-filled data.

The pictures are captured right after the output info is read, so they show the dots after offset, mirror and turn, before blank rows are trimmed. This also happens before the family's size check, so a page that fails that check may still have filled images. The early return for empty data leaves them empty, as the header promises. A cvtColor failure throws and ends as the function's one error line, like other OpenCV failures.

Tests should pin down several things:
- With the flag on, dwImageSelected is 21; with it off, the stored value passes through.
- With images requested for 8-, 24- and 32-bit pages, the source size equals the page size and its bytes equal the gray page.
- The printed size matches ZO_GetOutMatInfo and its values are only 0 or 255.
- Passing no images leaves the written commands identical.

Benchmarks for content-aware halftoning on a receipt and on a photo-like page would show its cost.